The VON note form for Plantion needs two fixes. The BBPRIJS (buyer price) cell shows too few decimals, and Plantion prices need three. The buyer list shows only generic columns, so users cannot see the Plantion buyer number they know buyers by. Add that number to the list, while the note still stores the buyer's EAN.

In the TVONabform constructor, a callback adjusts the inherited TAVBriefForm layout cells. It renames VOORBEHMIDDEL to INFOCODE with a "Registratiecode" hint, relabels "PosA/B/C:" to "Pos1/2/3:", and handles PKA/PKB. BBPRIJS gets no special treatment, so it keeps whatever precision the base form uses, probably two decimals. I'm adding a BBPRIJS branch to the same else-if chain that sets priceDecimals to 3. That keeps all per-cell overrides in one place instead of reformatting the value afterwards. It assumes the cell struct has, or gets, a priceDecimals member, and that the renderer honours it. Both need a look.

For the buyer lookup, I call setBuyerColumns on m_bbPage with columns Naam (COMPANY_NAME, width 230), Plantionnr (PLANTIONNR, 70) and EAN (EAN, 140). The key column is index 2, so picking a buyer still stores the EAN. I need to confirm that setBuyerColumns exists on the page and that the buyer query returns PLANTIONNR. A test should check that the stored value is the EAN, not the Plantion number, and that the price shows three decimals.